In the acceptance report's printed A4 output, the chapters do not reliably start on a new page, so sections run into each other. Each chapter heading should begin a fresh page, with no blank pages and no wasted space at the top.

The stylesheet now puts the forced page break on the `section` element, using both `page-break-before: always` and `break-before: page`, with `section.first` reset to auto. Each `h2` then carries a 6mm top margin. The printed report probably comes from a renderer that does not honour page-break properties on `section` but does honour the legacy `page-break-before` on headings. That would explain chapters flowing together. My plan is to put `page-break-before: always` on `h2` and set its top margin to 0, since a heading that always starts a page gains nothing from space above it.

On `section` I keep only the modern `break-before: page`, and `section.first` stays auto. Because `h2` is usually the first thing inside a section, keeping both breaks could give an extra blank page in an engine that applies each one separately. One edge case still needs a look: if the first section opens with an `h2`, that heading now breaks too. Then the `h1` title would sit alone on page one, or the report would start with an empty page. I need to check what comes before the first `h2`. A test should render a small report and confirm that each `h2` starts a page and that no blank pages appear.